The distance-test layout generators have grown duplicated code. CrossingStars and RoundSlices each lay out a grid of shapes the same way, through a private helper, then build their points separately. A crossing star is really just a round slice whose points are visited with a stride. I want one round-slice generator that can take an optional radius and an optional step, with CrossingStars expressed in terms of it, and the documentation updated to match.

JitteryOutline's point-placing loop should also be tightened. Existing layouts must keep producing the same shapes, because the budget tables and rebuild tests depend on them.

Today a private GridCentres helper computes the centres of count cells and returns the shorter cell side through an out parameter. The column count comes from the square root of count × 16/9, rounded up, and the rows from that. RoundSlices puts a Circle of 0.4 × cellSide at each centre. CrossingStars ignores the cell side and builds its own points. For point k it takes the angle of index k × (numPoints / 2) mod numPoints, times 2π / numPoints, and places the point at the given radius with cos and sin. So a star is the same set of points as a circle, walked with a stride of numPoints / 2. That duplicated trigonometry, plus a helper with an out parameter serving only two callers, is what I want to fold away.

I'll give RoundSlices two more parameters, radius and step, and inline the grid arithmetic into it. For each cell it builds the Circle at the cell centre, using the given radius if it is positive and 0.4 × the shorter cell side otherwise. It then collects circle[k × step mod pointsPerSlice] for each k. CrossingStars becomes a one-line call with step = numPoints / 2. I could instead keep GridCentres and have both functions call it. But once CrossingStars delegates, RoundSlices is its only user, and inlining removes the out parameter.

The header needs default arguments of radius = 0 and step = 1, so existing four-argument callers of RoundSlices keep their meaning. The doc comments need rewriting, and RoundSlices is declared before CrossingStars. I should still check the other RoundSlices callers in the test sources to confirm none passes something the defaults would change.

The cases to watch are these. With step 1 the index mapping is the identity, so default RoundSlices output is the circle it produced before. For CrossingStars, the points now come from Circle instead of the inline cos and sin. The mapping of k to an index is unchanged. Whether Circle starts at angle 0 and turns the same way as the old formula still needs a look, since that decides whether the stars match point for point or only as sets. A radius of 0 passed to CrossingStars now yields the 0.4-cell default instead of a collapsed star. The test layouts probably never pass 0, though.

In JitteryOutline I'll declare the segment index k alongside i in the for header, both as size_t, with numPoints cast once. I'll copy p and q by value and compute the interpolation fraction inline. I'm dropping the std::max(…, 1.0e-6f) clamps on the segment length and on the distance from p to q. That relies on the traced figure having no coincident consecutive points, which is probably how it is built. I should confirm this before relying on it, because a zero-length segment would now divide by zero. The random sequence and the order of calls to nextFloat stay the same, so the outline should match the old one.

A test should pin down that CrossingStars yields, for each slice, points within float tolerance of the old cos and sin positions at the given radius. It should also confirm that RoundSlices with its defaults gives the same circles as before. The rebuild and budget tests that use these layouts, including the 8,000-point jittery outline's refusal and small charge, should still pass unchanged. That would show JitteryOutline's output has not shifted.